When a table write fails while a DBUNIT holds the table, the unit still commits as if every write had gone through. A record write-back, a header write or an internal check that refuses can fail part-way and leave the unit no longer whole, yet COMMIT goes ahead and reports success. Instead, any such failure should make the unit's COMMIT refuse and name what failed, with its file and record. Callers such as set deletion then roll back and report the real cause.

Today every write failure in the engine goes straight to failRaise with EG_WRITE and 1011, or EG_CORRUPTION and 1099 for refuseBroken. Nothing remembers the failure on the table, so a unit that spans several writes cannot tell later that one of them was lost. I want the table's Impl to keep a unitFailure string: the text of the first write that failed while `unit` is set, cleared when a unit begins and when it ends. A small failWrite helper records that text under a unit and then raises exactly as before. Routing every write failure through it is simpler than checking at each call site. refuseBroken records its text the same way. Only the first failure is kept, because that is the cause, and later failures are often knock-on effects. putChanges sets the field directly when it refuses a change.

The call sites in the flush and append paths have to switch to failWrite. The flush of a record that fails should also drop the change and reread the record. The header write that fails should drop the uncounted records so that a later sync does not resurrect them. The unit code's COMMIT still needs a look: it must refuse when unitFailure is set. BEGIN and the end of a unit must clear it. DELETESET can then report the cause. A test should force a record write to fail inside a unit, check that COMMIT refuses with that record's text, and check that a fresh unit starts clean.